The magnifier display has two places where the UI thread waits on the render thread: taking the render lock for UI work, and waiting for the render thread to finish during shutdown. Each has its own copy of the same wait loop, and the copies have already drifted apart, for example in how long they sleep between checks. The two should behave the same way, so that a render thread blocked on a message box can never hang the UI.

Today LockForUi tries the recursive renderLock. Until it gets it, it keeps pumping Qt events in 10 ms slices, but only while platform::MessageBoxWaiting() is true and a QCoreApplication exists. Otherwise it sleeps 1 ms and tries again. Destroy does the same thing while polling renderThreadDone_, except that it sleeps 2 ms. Both loops exist for the same reason: the render thread can hold the lock, or still be running, while it waits for the UI thread to show a message box. The UI thread therefore has to keep handling events instead of blocking. Having two copies invites exactly the drift that has already happened, and the render thread's step handling is probably being changed around the same time.

I'll move the loop into one helper in an anonymous namespace that takes a "done" predicate. Each caller then says only what it is waiting for. For the lock, the predicate is lock.owns_lock() || lock.try_lock(). Checking owns_lock first means the initial try_to_lock success skips the loop, and after that each round retries the lock. I'm keeping a predicate rather than a shared helper that is tied to the mutex, because the shutdown wait is on an atomic flag, not a lock. Destroy's sleep becomes 1 ms, which is harmless. A test should pin down that Destroy and LockForUi both return while the render thread is blocked on a message box, and that neither spins without a QCoreApplication.